Transfer commands (download, upload, compare) give no control over where their run is recorded and cannot emit machine-readable output. Users want to choose the record file or skip recording, and to get a JSON line stream on stdout for scripts. The help text must document these choices.

Right now transferUsage builds each transfer command's help from its own usage text, the shared ConnectionOptions block and the exit status help. Nothing there describes recording or output mode. The new --record, --no-record and --json options are being parsed in runCompare, runDownload and runUpload and passed into CliTransferRunner. So the help has to explain them, or users won't find them. I'll add a second raw-string block next to ConnectionOptions, under its own "Record and output options" heading, and append it before the exit status help. That way all three commands pick it up through the one helper instead of each usage string repeating it.

The text needs to say that --record appends to FILE in place of the service record, and give the default path. It should also say --json writes one object per line and keeps prompts and errors on stderr. The help test checks that transfer options appear and probably that no line is wider than a terminal, so every line here must stay within that width. The option list in that test also needs the three new names.